Routed tracker frames only ever reach the routing table, so a consumer that wants every frame as it arrives has nothing to subscribe to. We need a per-link frame stream that carries each routed frame with its arrival time. It should end visibly when the receiver is lost or the host closes, and the two endings must be told apart.

Today LinkState holds the connection flag, the closing flag and the event handler. The report reader builds a ReportSink from the routing table alone, so a decoded frame goes to route() and is then dropped. I'll give LinkState a shared FrameStreams so the session, both readers and the Host all hold the same instance. The ReportSink gets it next to the routing table and adds a frame only when route() reports the frame as routed. Putting it in LinkState, rather than threading a new argument through start_report_reader, keeps that signature unchanged. Only the doc comment changes.

There are two ways the stream can end, and they must stay distinct. on_read_failure ends it with ReceiverLost, inside the same compare-exchange that reports the loss once, and only after the frames already published. Host's destructor ends it with Closed before the session goes, so nobody sees a loss on a deliberate close, and no frame arrives afterwards. Timestamps come from the monotonic clock taken once when the transfer completes, and only when there are subscribers. Tests should check that routed frames reach subscribers and unrouted ones don't. They should also check that a read failure yields exactly one ReceiverLost end, and that destroying the host yields Closed with no frame after it.